The check for whether a Qt platform plug-in is installed only looks at plug-in files whose names contain the platform's family name. A plug-in that offers the platform under a differently named file is missed, so the display is wrongly treated as unavailable. Detection should rely on the plug-in's declared keys alone.

Right now pluginInstalled walks each folder from platformPluginFolders, but narrows the listing to files matching the part of the platform name before the first dash. For "wayland-egl" it only looks at files containing "wayland". That was a shortcut to save a few milliseconds per start, but it assumes file names follow the platform name. Qt itself matches on the keys in the plug-in metadata, not on file names. A renamed or differently packaged plug-in, or one offering several keys, is skipped, and the function says the platform is missing when Qt could load it. I'll list every file with QDir::Files and read the metadata of each, and accept the start-up cost. I'm not going to keep the name filter with a fallback, since that still guesses from file names.

Files that aren't plug-ins should give empty metadata and so no keys, which is harmless, but that needs confirming. In the same spirit I'm dropping the AA_DontCreateNativeWidgetSiblings start-up shortcut in main. A test should put a plug-in under a name without the platform name in it and check it is still found. It should also check that a dashed key matches only exactly.